Popup windows that a page opens show only the page's title; the site's icon (its favicon) appears nowhere. The windows should carry their site's icon, and those icons should be remembered per launch name in its own web data folder rather than shared or lost.

Today WebContext sets up the website data manager and context from data_dir and cache_dir, and it records whether content is sandboxed, but it does not keep data_dir once construction is done. To show a site's icon, WebKit's favicon database has to be enabled on the context, and it belongs inside the launch name's data folder, next to the rest of what that session keeps about its site. I store data_dir in a member and expose a const accessor. That way the constructor can point the favicon database there, and other code, probably the site-icon helper, can reach the same folder without passing the path around again. I also extend the class comment. I could derive the path from the data manager's own base directory, but keeping the string we were given is simpler and cannot drift from it.

Elsewhere, WebView gains favicon() and a change signal, and PopupWindow gets a SiteIcon bound to its view. The constructor in the source file needs to assign data_dir_ and enable the database. A test should pin down that data_dir() returns the path the context was built with, and that a page with no icon yields an empty pixbuf.